The skin view and the iso view each carry their own copy of the same painting and colour-pick logic. That covers the skin-and-stroke guard before a brush move, painting one skin pixel under the stroke mask, picking a pixel's palette index into the active slot, and the refreshes when a pick ends. The copies can drift apart. Both displays should share one behaviour for these, with no change in what the user sees.

Right now IsoView and SkinView each check in mouseMove that the skin is non-null and stroke_ is active before calling BrushStroke::moveTo with a dereferenced skin. Each also has a private finishColorPick that redraws skin and iso and then rebuilds the paint remap. IsoView adds paintPixelAt and pickColor, which bounds-check a texel against pixelCount, then either paint it through paintPixel with the stroke mask or write its index into colorSlots[activeSlot] and refresh the palette. SkinView has its own per-pixel paint routine, probably with the same checks. The brush stroke header is the natural owner. moveTo will take a Skin pointer and return early itself when the skin is null or no stroke is active. The new member paintTexel will do the guarded mask paint. The free functions pickTexelColor and finishColorPick will cover the pick. I'm choosing free functions over BrushStroke members for the pick because a pick has nothing to do with a stroke, and it needs PaneContext to reach both the paint state and the refresh sink.

Edge cases: texel values below zero, or at or above pixelCount, must do nothing. A pick that lands on the colour already in the slot must not trigger a palette refresh. The header needs a forward declaration of PaintState, and the source file gains includes for paint state and refresh. The views drop their dropStroke and finishColorPick helpers. Tests should pin down that moveTo with a null skin, or with no active stroke, neither paints nor refreshes. They should also check the texel bounds and the unchanged-slot case.